The helpers that pick the non-gravitational model and reset its A1–A3 starting values take the whole orbit engine, but they only touch its integration settings and element state. They should accept just the integration part of the engine, so that a holder with only that part can call them.

SelectNonGravModel writes m_settings.m_nNonGravModel, and for model 3 clears A2, A3 and the A3 switch. ResetNonGravValues fills m_state.m_el with A1 = 1e-10 and A2 = A3 = 1e-11, or 0 for model 3. Both take an OrbitEngine*, yet m_settings and m_state both belong to IntegrationContext, which OrbitEngine inherits from. The engine is being split into IntegrationContext, FitState and BusyState, and callers now reach a single part through OrbitSession::Context(). Keeping the full engine as the parameter would tie these helpers to the aggregate for no reason.

I narrow the parameter to IntegrationContext* in the header and in the definitions, and forward-declare the struct in the header. An OrbitEngine* still converts implicitly, so existing callers probably keep compiling. The bodies do not change, and the behaviour stays the same: model clamping to 0 outside 0–3, and the values written. A test should pass a bare IntegrationContext and check the model clamp and the values set for model 3 and for the other models.